Writing a changed EXIF tag back to a file that keeps a maker note in its alternate form breaks the write. Examples are the second Sony maker note or the Pentax maker note in a DNG. The write adds a duplicate datum in the usual form instead of updating the existing one. Changed tags should update the datum the file already has.

Today writeBlockItems builds each key through MakeExifKey, which takes the single group that Exiv2GroupFromSubgroup returns. For subgroup 50 that is "Sony1", and for 48 it is probably "Pentax". When a file holds "Sony2" or "PentaxDng" data, the write creates a new datum under the usual group and leaves the real one untouched. The registry already maps both forms to one subgroup, so SubgroupFromExiv2Group is fine. What's missing is the reverse direction as a list. I'll add Exiv2GroupsOfSubgroup, which collects every registry entry with that subgroup in registry order, so the usual form comes first. It falls back to Exiv2GroupFromSubgroup for extra numbers from FirstExtraExifSubgroup up.

The writer then picks whichever listed group the file's ExifData already holds, and uses the first one otherwise. MakeExifKey itself keeps its single-group behaviour. Tests should pin down several cases:
- 50 gives "Sony1", "Sony2".
- 48 gives "Pentax", "PentaxDng".
- 2 gives just "Photo".
- An extra subgroup gives its one name.
- 0 gives an empty list.